Host parsing does per-byte classification with branching code. Every byte of a host gets tested against a switch of forbidden characters, then against a chain of further comparisons for domains. The ASCII check also re-evaluates a short-circuit condition on every byte. Host parsing runs for nearly every URL, and the rest of the URL parser is being moved to table-driven scans, so the host code should match. What is wanted is faster checks for forbidden host and domain code points and for ASCII-only hosts, with exactly the same accepted and rejected inputs and the same error names.

Today `is_forbidden_host_code_point` is a switch over seventeen bytes: NUL, tab, LF, CR, space, and `#/:<>?@[\]^|`. `is_forbidden_domain_code_point` calls it and then also rejects anything below 0x20, `%`, and 0x7F. `domain_to_ascii` runs the domain test over every output byte, and `parse_host` runs the host test over every byte of an opaque host. In the branch without `%`, the ASCII flag is built as `ascii && byte < 0x80` for each byte. The compiler may or may not turn that switch into something cheap, and the chained domain test adds several comparisons per byte.

I plan to replace both predicates with `constexpr` 256-entry bool tables, `kForbiddenHost` and `kForbiddenDomain`, built by lambdas at compile time. The domain table starts as a copy of the host table and adds the extra bytes, so the "superset" relation the old code expressed with a call stays true by construction. I build the host table from a `string_view` literal with the `sv` suffix, because a plain C string would end at the leading `\0` and lose NUL from the set. That matters: a missed NUL would quietly change behaviour. The other file already uses `std::array<bool,256>` byte sets with a `byte_set` helper, so this follows the same idiom. I keep it local here rather than sharing the helper, since that one takes a plain `string_view` and the literal form is what keeps NUL in.

For the ASCII check I OR all bytes together and compare the result to 0x80 once. This is equivalent, because a high bit anywhere survives the OR. An empty input gives 0 and ascii stays true, as before. The loop has no dependency on the running flag, so it can vectorise. This file needs `<array>` and `<string_view>` available; I still need to check the includes.

Tests should cover every byte from 0 to 255 against both host kinds, and assert the same error strings, "host-invalid-code-point" and "domain-invalid-code-point". Specific cases to include are an opaque host containing NUL, a domain containing 0x7F or `%` after decoding, and a host with a single non-ASCII byte at the end.